In Driver::common_end, the pass that restores IVECT to row indices tests every word of each row with a branch. It already skips writes for words that are correct, but the per-word branch slows this hot loop. The aim is a faster pass that still writes only when a row actually differs.

Right now, for each row i, the loop walks k from irp[i] up to (but not including) irp[i+1]. It compares ivect[k] against i and calls ivect.set(k, i) only on a mismatch. This avoids needless writes, but it puts a data-dependent branch on every word, and that is costly when most rows are already correct. My plan is to read each row once without branching, OR-ing ivect[k] ^ i into a diff value. Only if diff is nonzero do I rewrite the whole row. That turns many unpredictable branches into one branch per row.

There is a trade-off. A row with a single wrong word now gets every word rewritten, not just the bad one. Words are still written only in rows that differ. An empty row, where lo equals hi, leaves diff at zero and writes nothing. A test should check that IVECT ends up equal to the row index across every row, including empty rows and rows that mix correct and incorrect words. It should also check that correct rows are never written.